The start-up benchmark reports only wall-clock time from program entry to the first paint of the main window. That figure moves with whatever else the machine is doing, so a busy box can push the tavisk-to-bare ratio past the 1.50 target even when tavisk itself has not slowed down. Alongside wall time, the benchmark should report the process's own CPU time for each side, with medians and a ratio for both. Then a regression can be told apart from a noisy machine. A child run that prints no usable timing should fail loudly rather than be counted.

Today each child run is the same executable started with --bare or --tavisk. It records a steady_clock time point at the top of main, and once the window's first paint finishes it prints the elapsed microseconds as a single number and exits. The parent, in measure, runs the child through QProcess and parses stdout with atoll. After a warm-up run of each mode it collects runs samples per mode, alternating between them, and prints the two medians and their ratio against a 1.50 target. Wall time is the only measure. Load from other programs inflates it, and that load can fall unevenly on the two modes, so the ratio is only as trustworthy as the machine is idle.

The missing piece is a measure that counts only work done by the child. I plan to sample CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers every thread in the process and leaves out time spent waiting for the CPU. I take it at the same point as started, at the entry of main, and again in the paint callback just before printing. The difference is CPU spent between those two points. Work done before main runs, such as dynamic loading and static initialisers, falls outside both measures. Work on helper threads that Qt starts after main is counted, which is what I want. I considered getrusage in the parent after the child exits, but that would also count teardown after the first paint and would read differently from the wall figure. Sampling inside the child keeps the two numbers over the same span.

The child now prints two numbers on one line, wall then CPU, and the parent needs both. A small struct with wall and cpu fields is clearer than a pair. measure returns that struct and parses with sscanf, expecting exactly two fields. If the count differs, measure exits with an error saying the mode printed no timing. Without that check, a child that crashes before painting or prints something unexpected would have let atoll return 0 and slip a zero into the medians. The existing check on the run itself stays as it is.

The rest is bookkeeping. The sample loop fills four vectors instead of two, and the report becomes a small table with columns for wall time and CPU time, a row for each mode, and a ratio row carrying the same 1.50 target. median stays unchanged and is simply called on each vector. The warm-up calls still throw their results away.

Edge cases are minor. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this adds ctime and a dependency on that clock, which probably matches where this benchmark already runs. I convert the timespec to microseconds using nanoseconds divided by 1000, so sub-microsecond parts are dropped, the same resolution the wall figure already uses. If the bare CPU median were 0 the ratio would divide by zero, but a real Qt window takes measurable CPU to show, so I am not guarding for it.

This is a benchmark, not a test, so the thing to check by hand is the output. Each child line should hold two positive integers. The ratio row should show both figures. Under deliberate load on other cores, the CPU ratio should hold steady while the wall ratio drifts. A child made to print a single number should stop the run with the new message.